The station can run unattended only with an IC-R8500. When ORVEL.INI names an IC-R10 (RECV=3) or an IC-R9000 (RECV=5), no receiver panel is built, so a start-up job that loads a stored range and starts the scan cannot find or journal a signal on those sets. Both sets should be served the way the IC-R8500 is, with the IC-R9000 served by the IC-R10's panel. The on-air tests should prove that each of the three sets scans, journals the signal, sends nothing the set rejects and uses the set's own CI-V address. They should also prove that a job's scan-settings command opens the IC-R8500 panel's settings dialog.

Today the on-air fixture, OnAir, always writes RECV=4 into ORVEL.INI and holds an Ic8500Emulator. So the unattended-start test, which runs job 0002 through AUTOEXEC and waits for "Появление сигнала 100.5100" in the notes, only ever checks the IC-R8500. In the built-in panel table, entries 3 (IC-R10) and 5 (IC-R9000, which shares model 3's traits) have a null factory. The program therefore has no panel for those receivers at all. Wiring them to MakePanel<IC10> is the product side of the work. This test file has to show that it holds end to end.

The emulator side is becoming a single CivEmulator built from a CivProfile, with kIcR8500, kIcR10 and kIcR9000 as the sets. That lets me make the fixture take the receiver type and the profile in its constructor, defaulting to 4 and kIcR8500. Every existing TEST_F on OnAir keeps its behaviour that way. The INI line is then built from the stored receiverType_. The member must be declared before the emulator so it is set first, though the emulator is built from the constructor's own argument in any case.

I could write three copies of the unattended-start test, but that repeats the whole SetUp and the helper functions. A value-parameterised suite is the natural fit. UnattendedStart inherits WithParamInterface over a small Station pair (receiver type, profile pointer), and its constructor forwards GetParam() to OnAir. The profile is held by pointer because the profiles are globals and the parameter must be copyable. The comment on the instantiation records that RECV=5 lands on the IC-R10's panel, which matches the table. The emulator's usage text now says the IC-R9000 defaults to address 52, the same as the IC-R10. That matters here, because I assert that the panel's link ends up on GetParam().set->defaultAddress.

Finding the signal is not enough. A panel could talk to the wrong address, or send commands the set does not know, and still find a frequency if the emulator were lenient. So the test also reaches the panel as a CivPanel through orvel.Panel() and expects Link.RejectCount to be zero and ReceiverAddress to equal the profile's default. The dynamic_cast must succeed for both IC8500 and IC10, so both presumably derive from CivPanel. I should confirm that and that the link exposes those fields before relying on them. The rest of the test (ScanSlot 0, RunningMode 2, no message boxes) stays as it is, now run for all three sets.

The second need is the scan-settings command. ReceiverPanel is getting a virtual OpenScanSettings that does nothing by default, reached via PostOpenScanSettings. The IC-R8500 should override it to create its dialog on first use. To test that, I wait for PostReceiverState so the panel is live. Then I run a one-line job, "Установка Параметров" with object 435, wait for JobRunning to clear, and serve the UI briefly so the posted message is handled. After that the IC8500 panel's ScanSettingsDialog() must be non-null and visible. Object number 435 needs checking against the IC-R8500's job table.

Last, the headers. The test now includes civ_emulator.h in place of the old emulator header, and the IC-R8500 panel headers for the casts. The header comment is reworded to name all three sets and to say that the job-line tests still concern the IC-R8500's panel.